When `tessivar-cli ports` is misused, it prints the usage and the same line every time: "the options do not go together." That happens whether the device is missing, the port number is out of range, the device path is malformed, or `--json`, `--bind` and `--unbind` are combined or repeated. The technician cannot tell which of these went wrong. Each misuse should keep its usage-error exit, but the line should name the actual fault. That means saying which option needs a number from 1 to the last port, when `--bind N` needs exactly one DEVICE, that `--unbind N` takes none, and what form a DEVICE must take.

Today `Change` returns a bool, and every path that rejects the request returns false. `Ports` turns any false into one usage error with the fixed text "the options do not go together." Several different faults collapse into that one line. There are too many or too few of `--bind`/`--unbind`, or `--json` is set alongside them. The number does not parse. `--unbind` comes with a device. `--bind` has zero or several devices. `Bind` refuses the device. The knowledge of which check failed exists at the moment of failure and is then thrown away.

So I want `Change` to return the reason itself, as a QString that is empty when the request is fine. `Ports` then passes that reason straight to `mdlCommandLine::UsageError`. An empty string as "no fault" keeps the call site to one if-with-initializer. A separate enum mapped to texts would only add a second place to keep in step, and the texts belong next to the checks that produce them.

Reworking the checks lets me make them uniform. Both verbs read the number the same way through `mdlPortChoice::Number`, picking the `oUnbind` or `oBind` value, and a zero result yields one message: "%1 takes a port number from 1 to %2." That message is filled with the option's own spelling and `clsPortBindings::iLastPort`. The old bind path never checked the number before calling `Bind`. Now the number is checked first for both. Because of that, a later `Bind` failure can be blamed on the device, with the message giving `clsPortBindings::NameForm()`. I should still confirm that `Bind` has no other way to fail, or that message could mislead. The device is passed into the message as-is, while the success line uses `mdlTextUtil::Visible`. Whether the error path wants the same treatment needs a look.

There are two edge cases in the first gate. With `--json` set or a count other than one, zero numbers probably means devices were given with no `--bind`, because the plain listing most likely returns earlier in `Ports`. So zero gets "a DEVICE goes with --bind N alone." Everything else, including a repeated `--unbind` or `--json` mixed with either verb, gets "--json, --bind and --unbind go alone, once." The ordering matters. For `--bind 3` with no device, the number passes and the device count fails, so the message is "--bind N takes one DEVICE." For `--bind 0 /dev/ttyS0`, the number check fires first.

The usage-and-exit-status test should gain an expected start of stderr per misused row. It should pin these cases: `--bind 3` alone; `--bind 17` and `--bind 0` with a real device, both saying the range ends at 16; and `--bind 4 dev/ttyS0`, starting "dev/ttyS0 is no DEVICE: give ". Rows whose text is not pinned keep checking only the exit status and the absence of stdout.